The big countdown time in the dashboard tab shifts sideways every second as it ticks, because its figures have different widths and the text is centred. The time should stay put while it counts down, the same way the progress view's number already does.

In DashboardTabView::countdownSection the value label comes from makeLabel with a 48-point Medium font and centre alignment. Its width follows the glyph advances of the current digits, so with proportional figures (a narrow "1", for instance) the centred string re-centres and jitters each second. CountdownProgressView used to handle this with its own private NumberMetrics, which gives every digit the widest digit's advance. That logic is moving into a shared TabularFigures helper, and a TabularLabel widget can build on it. I'll construct m_value as a TabularLabel in place of the makeLabel call, then set the font explicitly and keep the centre alignment and layout the same.

A widget is a better fix than setting a font feature. Many desktop fonts don't offer tabular figures, and the progress view's approach works whatever the typeface does. The heading can stay a plain label. The test should load a font whose digits are proportional and confirm that the rendered time stays in the same place from one value to the next.